Long sequences spend more time than they should in two places. The first is the linear layer's forward pass with bias. The bias fill before the matrix product runs on one thread, and for long inputs that fill is large enough to cost a noticeable share of the product itself. The second is the attention kernel, where the query blocks are sized small enough that the products with K and V stay narrower than they could be. Both paths should scale better on multicore machines for long inputs, with identical results.

Linear::forward currently copies the bias row into every output row with memcpy in a plain serial loop over rows. It then calls detail::gemm with beta 1 so the product accumulates on top of that fill. For long sequences the output can be tens of megabytes, and a single thread writing that competes with the multithreaded gemm. I'll run the fill through parallelFor over rows, which the file already uses elsewhere. The grain is sized so each chunk copies roughly 16384 floats, which is 16384 divided by outputDims_, with max guards against a zero divisor and a zero grain. Each row is written by exactly one task and the bias pointer is only read, so the split cannot change the result. Small inputs fall into one chunk and behave as before. I'm not changing the beta 1 accumulation, because it avoids a separate bias pass after the gemm.

In attentionHeads the query block height is 2^18 / Lk, clamped to the range 16 to 256. I'll raise the numerator to 2^19, which gives about 2 MB of float scores per block. Taller blocks widen the products with K and V, and the scores should still fit in the caches across the score, softmax and value steps. The clamp keeps very long Lk at 16 rows and short Lk at 256, so only mid-range lengths change. Fewer blocks also means less parallel slack when B*H is small, which is worth a look. Tests should compare bias and no-bias linear outputs across row counts that span the grain, and compare attention outputs with masks for Lk values around the new block boundaries against a reference.